When the library sheet opens, typing does not reach its search field until the user clicks into it. This is unlike the desktop's file dialogs. Typing right after opening the library should search at once. The shortcuts test should confirm this without clicking the field first.

Today the library sheet builds its search entry, but nothing puts keyboard focus there when the sheet appears. The shortcuts test works around this by clicking the entry with xdoClickWidget before typing "kovi". That hides the gap the user actually hits. The fix belongs in the sheet itself: have the LibrarySheet constructor make m_search the window's focus after the child is set. Then the first keystroke lands in the search, with no change to the key handling. Ctrl+W and Escape still need to close the sheet while the entry has focus, and the test goes on to check that via quitsFrom.

In the test, I'll drop the click and type straight after focusOn(sheet.sheet()). Then I'll assert that searchEntry().get_text() becomes "kovi". This pins down that the focus is there on opening. Separately, WindowFocus::closeMenuLeftBehind drops a menu that is visible but not yet mapped. It should probably treat a visible menu whose parent is mapped as still opening, so it isn't popped down while it maps on the next frame. That case needs a look alongside this change.